When the main screen navigates to a page whose subsystem isn't built yet, such as Settings, the user gets nothing useful. There is no honest indication of what is going on, and no dependable way back. These pages should open as a placeholder with the page's own title. The placeholder should plainly say the page isn't available yet, fit inside the window, and close again with Escape. We also want an end-to-end user test that proves this from the main screen. It matters because navigation already exposes these entry points, and a dead end makes the app feel broken.

The main screen user test fixture launches the real application through launchApplication with a MainScreen factory. It turns off audio readiness so it can install its own OfflineAudioOutputUnit. Between tests it resets the shared singletons: TKState, AppData, MainScreenServices, CoreDataManager and Preferences. The only scenario today presses space on the default preset and checks where clicks land in the offline output. Nothing exercises what happens when navigation asks for a page that has no implementation behind it, for example navigation().showPreferences().

What I want is for these not-yet-built pages to present a placeholder screen. Its title is the page's name ("Settings" for preferences), and a label named "pageNotAvailable" carries a fixed message. I'll keep the text as a constant on PageNotAvailableScreen, kMessage, so the test matches the exact wording instead of copying a string. The test checks that the message appears in the label rather than requiring equality, which leaves room for extra wording later. An alternative would be to disable or hide the navigation entries until each subsystem exists. But that scatters conditional logic through the view model and loses a uniform, visible answer. One placeholder keeps navigation honest and is easy to swap out later.

Building the app state for this probably involves an AppDataServices shared object alongside AppData. The fixture's resetShared therefore has to reset it as well, or state would leak from one test into the next. The include for AppDataServices goes with the others. The page should be dismissed by Escape like any presented page. After settling, uitest::topPresented must return null, so the placeholder has to be a real presented page and not an overlay that lingers. Its view geometry must also sit inside launched->window->rect(), because a page laid out off-window is another way of being useless.

The new test, APageNotBuiltYetSaysSo, drives navigation through screen().model().navigation(). It settles and then asserts four things: a presented page exists, its title is "Settings", the label contains kMessage, and the geometry is contained in the window. It saves a screenshot named main_screen_page_placeholder.png for visual review, then presses Escape and confirms nothing remains presented. I'll put it in its own tickora/anonymous namespace block after the existing test. It reuses the fixture, and that requires no extra audio setup, since the placeholder doesn't touch playback. While in the file, I'll also rewrap two overlong lines, the launchApplication call and the objectID assertion, to fit the formatter's width.